The main window never shows which job file is open, or whether it has unsaved edits. I want the header and the window title to name the job file, for example "Photos.hbak - Harborline Backup", with a "*" while edits are unsaved. Users can then see which job they are running or saving.

The window state in this header already keeps shownFileName and isSaved, and edits like EditPair and MoveSelected set isSaved to false. Nothing turns that state into visible text, so the user cannot tell which job is loaded or that it is dirty. I will add a static line to the header and record its control id next to the other ids in MainWindowControls. I will also declare a helper, ShowJobName, that writes the file name into that line and into the title, with the unsaved mark. It needs a program name and a mark for the other file to use.

Many paths can change the name or the saved state: open, save, save as, start, and each edit. Calling the helper from every one of them is fragile. I would rather call it from a common refresh point. To keep that cheap and avoid flicker, I will remember what is on screen now in nameShown and savedShown, and repaint only when either one changes. savedShown starts as false while isSaved starts as true, so the first call does a real refresh. A test should open a job and read the title and header, make an edit and check that the "*" appears, then save and check that it goes away.